The benchmark ratio report treats every workload pair as having a goal. Each row gets marked met or missed, both in the console output and in the markdown table. Some workloads, such as the colour picker repaint, only run when the user acts, so their plain speed is not worth gating. We want to report such pairs as information only: they still show their ratio, but carry no goal and no pass or fail verdict.

Right now printRatios computes the easel/peer ratio from the medians and sets met as ratio <= p.goal. It then prints the goal with %7.2f and a yes/NO column, and writes "≤ goal" plus met/missed into the table. Some pair needs to carry "no goal." The registration header already documents the goal as the largest ratio counted as met, so I mark informational pairs with a sentinel constant there, informationOnly, set to 0.0. A real goal of zero is meaningless anyway, since no ratio can be at or below zero. That avoids adding a separate flag parameter to registerPair and VERSUS_PAIR at every call site. The colour picker pair switches from a goal of 1.0 to that constant, and its header comment explains why.

In printRatios I derive gated from p.goal != informationOnly. I format the goal into a small buffer that holds "-" when the pair is ungated, so the console column becomes a %7s string. The verdict reads info, yes or NO. In the table the "≤ " prefix appears only when gated, and the verdict reads information, met or missed. The spread column is unchanged. A check should confirm that an informational pair shows its ratio with "-" and "info", and that gated pairs print exactly as before.